The string-utility sources are formatted inconsistently. Some short functions are written on one line and others are spread over several lines. Some trailing comments are padded with runs of spaces. At least one call runs past the line width the rest of the code keeps to. Neighbouring files differ in how they lay out switch cases, wrapped boolean expressions and lambdas passed as arguments.

The whole codebase should follow one formatting style, so that running the formatter over any file changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

This file mixes layouts. Small helpers such as IsSurrogate, AsciiUpper, IntToStr(Integer), the three IntToHex overloads, TryStrToInt, TryStrToInt64, CompareText, SameText, Trim, Pos, QuotedStr and StringOfChar put the whole body on the signature line. Longer functions use a brace on its own line. Inside TryParse, the ParseInteger call with its six arguments is one long line. In AnsiDequotedStr, the "past the closing quote" comment is pushed right with extra spaces. None of this is wrong, but the file does not match what the formatter produces. Every time someone runs it, a substantive edit gets buried in reflow noise.

The cause is that the formatter settings and the code have drifted apart, not any one bad edit. So I want to apply the formatter's output mechanically across the affected files rather than fix a few spots by hand. The style I'm settling on has these rules:
- Function bodies always go on their own lines, even single-statement ones.
- Over-long argument lists wrap with a continuation indent.
- A trailing comment gets exactly one space before the `//`.
- Short case labels whose body is a single statement plus break or return collapse onto one line.
- Binary operators stay at the end of a wrapped line instead of starting the next one.
- A lambda passed as a call argument is broken onto its own lines, with the remaining arguments after it.

One alternative would be to loosen the rules so the existing one-liners survive. That keeps the file as it is but leaves the neighbouring files inconsistent. Another would be to touch only files as they are edited for other reasons, but that spreads the noise over many future changes. Doing it once, with no logic mixed in, keeps later history readable.

The same pass has to cover the sibling sources. In the search and replace helpers, StartIndex, LowerAscii, UpperAscii, Tagged, View, IsMixedBlank, xStr::PosFrom and xStr::Dequoted get expanded, and the multiplication in DigitsValue and the long condition in ToSafeText wrap with the operator trailing. In the text-format writer, the switch cases in FormatValue, the object-kind switch and the property-type switch collapse to one-line cases, and the FPath and LineLength comments lose their padding. VarToStr's std::visit call gets its lambda broken out with V.Value on its own line. GetPropValueText's cases collapse too. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

The edge cases I watch are the ones where reformatting could change meaning. Comments must stay attached to the statement they describe, as with `++I; // past the closing quote` staying after the increment. A wrapped expression must keep its operands and parentheses unchanged. In ToSafeText the chain of `||` tests and the parenthesised range checks have to remain one expression. In DigitsValue the product must still multiply by Weight. Collapsing a case label onto one line must not swallow a fall-through. The `default: CollectProps(...)` branch keeps its single call. The short inline lambda in CompareStr should stay inline, since it is within the width.

No behaviour changes, so there is nothing new to unit-test. What should hold is that the project still builds cleanly and the existing tests pass unchanged. A formatting check run over these files should report no differences. That check is the thing worth adding to the build or CI, so the drift cannot creep back.